The quotient of a position by a loop's length, which uses a quicker multiply for 16- and 32-step loops, is written out by hand both in inLoop and in the pass counting of another file. Each copy could drift from the other. Both places should share one definition so they always round the same way.

Today inLoop works out position divided by the loop length (stepCount times 0.25). For 16 and 32 steps it multiplies by the reciprocal, because 4 and 8 are powers of two and the product is exact. For other step counts it divides. It then truncates that quotient to get the remainder. The window code in another file repeats the same conditional expression on block.endPosition minus tolerance and floors it to count passes. If one copy changes, say to add another exact step count, the two would disagree about which pass a position falls in. That could put passAtEnd off by one against the in-loop position.

I'll add an inline loopsIn (position, stepCount) to the LoopPosition namespace. It holds the length computation and the multiply-or-divide choice. inLoop will truncate it, and the other file will floor it. Each caller keeps its own rounding, since they need different ones. inLoop still keeps a local length for the remainder subtraction, and the range guards on position and stepCount stay as they are. A test should check that loopsIn matches plain division exactly for 16 and 32 steps and for another count such as 12. It should also check that inLoop still returns the same remainder, and the same signed zero for negative multiples.